The hostile-input tests carry two cases that add run time and little coverage. One builds an input of about a mebibyte only to send the split-token check through the second program as well. The other feeds /dev/urandom, whose result depends on whatever bytes arrive. The suite should be leaner and deterministic, with the same coverage of the reader.

In TokensSplitAcrossReadBlocksAreQuotedWhole, after the mirtavosken2 cases, an extra block runs kPathCount once. It pads "3 1 1 3\n1 2" with spaces up to (1 << 20) - 1 bytes, appends "abc\n", and expects quembol to refuse with "'abc' is not an integer". Its own comment says the reader is shared, so this case checks the same code path a second time. In EndlessDevices, each program also gets a symlink to /dev/urandom. That case can only assert that the exit status is 1, that stderr has exactly one newline and that no output file is left. The message itself depends on random bytes, so the check is loose and cannot be repeated exactly.

I am dropping both cases rather than rewriting them. The /dev/zero case already runs for every program in the same loop and checks a fixed message, and that is enough to show an endless device is refused. The split-token cases through mirtavosken2 still cover reads across block boundaries. I only need to confirm that the trimmed tests still pass. No new test is needed. This matches the rest of the tidy-up, where duplicated test bodies are merged and heavy randomized tests are cut.